Running the formatter over the popup menu setup in BuildPopupMenu reflows the AddMenuItem calls. Their hand-aligned wrapping is lost and the block becomes harder to scan. Running the formatter should leave this menu table as it is, while the rest of the file stays formatted normally.

BuildPopupMenu creates the QMenu named PopupMenu1 and then builds a run of entries. Each entry is a controls member assigned from AddMenuItem, or from AddSeparator for N1, and each AddMenuItem call takes an object name, a Hungarian caption and a QKeySequence shortcut. Some calls wrap with the shortcut aligned under the opening argument, and others, such as N100asszmkr1 and Kilps1, fit on one line. This reads like a table only because of the manual layout. clang-format probably rewraps these calls to its column limit and breaks that layout.

I will wrap just the run of menu-item assignments, from tvltskivonsra1 through Kilps1, in clang-format off and on comments. I am not changing the project-wide style, because that would affect every file to protect one block. The menu creation above the block and the form.addActions call with its shortcut comment stay outside the guard, so they are still formatted normally. There is no behaviour change to test. The only check needed is that running the formatter leaves the block unchanged.